The sources have drifted from the project's formatting style. Some declarations are laid out by hand and run past the column limit, for example the per-language text tables in CStatusPage::texts and some long printf and regex calls in the benchmark. Others, such as struct bodies, put the opening brace on the same line. Running the formatter over the tree produces a large, noisy reformat, which hides real changes in review. The code should read as the formatter leaves it. Behaviour, strings and text order must not change.

CStatusPage::texts builds a QJsonObject from a key table and three parallel per-language tables: Chinese, Chinese Taiwan and English. The entries are packed several to a line by hand. The English table's last entry, the long "Connection lost…" message, sits on a line well past the limit the formatter enforces. The key table is wrapped differently from how the formatter would align it. The same drift shows up elsewhere. Structs like FrameworkStatus, Service, Started and Flood open their brace on the declaration line, and the benchmark has overlong expressions. The cause is simply that these were written or edited without running the formatter.

I am going to accept what the formatter produces rather than hand-wrap things into something I find prettier, because a manual layout would just be undone on the next run. For the text tables, that means the keys get re-balanced into two rows of five. The Chinese and Chinese Taiwan tables go one entry per line, since they no longer fit packed. The English table breaks after the opening brace, with one entry per line. The static_assert that checks every language table matches kKeys in size stays as it is and still guards the pairing.

The risk with a pure reformat is quietly changing content. A dropped or merged comma would make two adjacent string literals concatenate silently. That would pass the size check only if another entry were added, but it could shift translations against their keys. So I check that each table still holds ten entries in the same order with identical text. A sensible test is that texts() returns the same JSON for every language before and after the reformat, and that a formatter check over the tree reports no further differences.